The logger writes message text exactly as given. Messages often carry outside values, such as file names from a remote server or text typed into a page, and these can hold newlines, tabs or other control characters. A name with a newline, a date and tabs then reads as a second, separate event. One logged event should always be one line of three tab-separated fields (time, level, message), in the daily file and on standard output alike. Ordinary text, UTF-8 and backslashes such as Windows paths should still read as before.

Today the logger puts the message after the time and level with no change and ends it with a newline. An existing test even expects "multi\nline" to come out as two physical lines. Anything that reads the log line by line and splits on tabs can be fooled by a message holding its own newline and tabs. It cannot tell a real event from text that only looks like one, with a date and "\tError\t" inside it.

I want to escape the message in the logger when it writes, not at each call site. The values come in through many paths, and a single point covers the file and stdout together. Newline, carriage return and tab get their familiar forms \n, \r and \t. Every other control byte, from NUL up to 0x1F and DEL 0x7F, becomes \x and two uppercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 names like "fé.txt" and the look-alike slash "∕" stay readable. I am leaving backslashes undoubled. That means the escaped form can't always be undone, but paths like C:\dir stay as people expect to read them. Here readability matters more than reversibility.

The existing day-change test has to expect "multi\\nline" now. The new test covers four things: the forged-line name, CR/LF, a string built with an explicit length so the embedded NUL counts, and a plain text that must not change. Once all the messages are logged, I compare stdout and the day's file against the same expected text, with the fixed clock at 31/01/2024 08:15:02. That also confirms the time and level fields themselves keep their real tabs.